Answers can only be turned into a plain JSON value, whose members come out sorted by name. Callers that hold answers alongside cards, such as the event model, need them as an ordered JSON value. Its dump should match the stored text member for member, in stored order. Reading answers back from that ordered kind of value should also work.

Today to_json builds a nlohmann::json, with each answer as an object of id, value and skipped, and an outer object of answers and skipped_all. Because nlohmann::json sorts object members by name, the stored order is lost, so a dump will not reproduce the stored text. The card module already offers to_ordered_json, and its read_card is being widened to accept either kind of value, so answers should match. Rather than copy the builder, I'll make it a template over the JSON type. I'll insert members one at a time in stored order (id, value, skipped, then answers, skipped_all) and wrap it for both to_json and to_ordered_json. A brace-initializer list would not state the order as plainly. A missing value still becomes null.

The header's read_answers template has to accept ordered_json too, converting to json before read_answers_value. A test should check that to_ordered_json(...).dump() equals write_answers output, including skipped and null values and skipped_all. It should also check that reading an ordered_json round-trips.